The sort tests check error messages with their own local helper, which runs an action, calls FAIL if nothing is thrown, and compares the message of a caught EKestrelError. Other test files repeat the same try/catch/FAIL pattern inline, each in a slightly different way. The sort file also has four near-identical pool-overflow tests and several namespace blocks that close and reopen for no reason. The goal is one shared way of asserting an error's message across the tests, and a tidier sort test file. Test behaviour must not change.

In the sort tests, `ExpectSortError` takes a `std::function<void()>` and the expected message. It runs the action, calls `FAIL()` if nothing is thrown, and otherwise compares `error.what()` with the message. It covers the length checks ("Sort key length must be 1-240 bytes, is 241" and the others), the "Variant type cannot be sorted" cases, and "Cannot add sort keys after beginning retrieval". Other test files write the same check inline. Some use `FAIL()`, some `ADD_FAILURE()`, and one nests the check inside `EXPECT_THROW` and rethrows. They compare with `EXPECT_STREQ`, with `EXPECT_EQ` on a `std::string`, or with `EXPECT_EQ` on the raw `what()`. The expression test catches `EKestrelExpression` rather than the base error. That inconsistency is the reason for the work.

I want every one of these checks written as a single expression: `EXPECT_EQ(testing::ErrorOf(action), "message")`. I'll use the shared `testing::ErrorOf` from `xbase/testing_util.h`, and the dataset tests will use it via `using testing::ErrorOf`. For the expression case I'll call `ErrorOf<EKestrelExpression>`, so the test still asserts the narrower exception type. Returning the message, instead of asserting inside a helper, lets `EXPECT_EQ` print both the expected and the actual text on failure. It also keeps the failure pointing at the line of the caller, not somewhere inside the helper. One thing still needs a look: what `ErrorOf` returns when the action does not throw. I expect some sentinel that can never match a real message, so a missing throw still fails the test, as `FAIL()` does today.

Once the local helper is gone, `<stdexcept>` is not used anywhere in the sort test file, so I'll drop that include and add the testing_util one. `<functional>` has to stay, because the table of cases below holds `std::function` values.

The four overflow tests (character, numeric, date and raw) differ only in type, count, seed and value generator. I'll fold them into one table-driven test. Each row carries a name that goes into `SCOPED_TRACE`, so a failure still says which value type broke. The seeds and generators stay exactly as they are, and so do the counts: 200000 for text, numbers and dates, 60000 for raw keys. That keeps the generated data identical. Each row still runs `ExpectSameOrderAsReferenceSort` with the flag both true and false. With the counts in the table, the `kOverflowKeys` constant has nothing left to do.

Two details need care in the rows. The raw generator builds each key from the four-character literal "\0AB ", which includes a NUL byte, so it can't be turned into anything that stops at the first NUL. That generator also has to return a `Bytes` by value now, not move into a vector. The text generator's comment about store codes moves into the row's name. Merging the tests costs some isolation: if an early row fails with an `EXPECT`, the later rows still run, but an `ASSERT` inside a row would stop the rest. That trade-off is acceptable here.

I'll also remove the `}  // namespace` / `namespace kestrel {` pairs that close and reopen between tests, leaving one anonymous namespace. In the other test files, each inline try/catch becomes the same single expression with an unchanged expected message, including the `fmt::format` ones that embed `FileName()`. The test that matters is that every existing message assertion still passes, and still fails when an action stops throwing.